When the serial log file can't take a chunk, for example because the store is full, the write failure is ignored. Logging stays on and the button still says "Stop". The user never learns the log is incomplete. Wanted: logging ends on a failed write, and the bytes already written are kept. The user sees one "Write Error" box, and the button goes back to "Log".

Right now UpdateTick calls WriteFile on LogFile and drops both the return value and the written count. The caption is picked from LoggingEnabled alone, so a failing disk goes unnoticed. In the product code, I'll check that the write succeeded and that written matches count. On a mismatch I close the log, reusing the same close logic ToggleLogging uses. The message box goes last in the tick, after drawing and ProcessChunk, because it runs its own message loop and ticks keep firing under it. That means the fixture has to tell re-entrant ticks apart from ordinary ones, so its header gets an inTick flag.

The test will cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. It covers two cases: a chunk that crosses the limit, and a tick after the limit was hit exactly. It should pin down exactly one box, "Log" already showing while the box is up, the screen under the box, and the log holding every byte that fitted. For that the fixture exposes LogButtonText, PressEnter and ScreenSnapshot, replacing the inline code in the older open-error test.